Our kitchen is moving to several screens: one station per section (grill, fry, and so on) plus an expo. Today every screen reads the order's single prepared flag, so one station's bump clears the order on every other station. A station should show only its own part: when it is done, which of its lines are bumped, and it should follow the database without overwriting that flag. The expo should show each needed station's progress, colour an order once every station is done, and give the final bump. Orders returned by an undo should say RECALLED. Failed station reads must be reported.

Today the refresh treats an order's Prepared flag as the one truth. MakeRequest sends each held order's current Prepared state as its followed value. Apply takes PreparedChanged, lets a pending press override each entry, and moves orders with FollowPrepared. AddOrder starts a new order from the pending press or the polled flag. LineShown walks the printer filter IDs and finds the link for the code, and a modifier follows the line it belongs to. None of this knows about stations, so on a station the board can only mirror the database flag.

The poller now reads stations when the request asks for it, so MakeRequest has to ask. It sets Stations for a station or the expo, and StationTill to this till on a station and 0 on the expo, which means every station's marks. In Apply, TakeStations runs right after the reset clears, and before any order is added. It only replaces the stations, code groups and marks when StationsRead is set. If the read fails the old marks stay, which fits "the board stays as held". A failed read then reports FetchFailed, the same as a failed follow or line check.

The core is keeping two views of an order apart. I keep m_dbPrepared, the flag the database holds, separate from what the screen shows. The simpler route is to let a station write its status into the shared flag. That is exactly the bug, because it would clear the order everywhere. Following must therefore send the database value for a stationed screen, not order->Prepared(). Otherwise the follow check would treat the station's local view as a change it has to undo every poll. For the same reason, on a stationed screen PreparedChanged only updates m_dbPrepared. ApplyStations then works out the real moves once the poll's other changes are in. On reset, m_dbPrepared is cleared along with the rest.

StationStatus decides where an order sits. A pending press comes first. An order with no kitchen items, or with no lines here, counts as done. A mark from this till with LineItemID 0 is this screen's own bump. Otherwise the database flag decides. On the expo, that flag moves an order only when no station needs it. The stations finishing an order make it ready rather than done, and the expo gives the final bump. AddOrder needs this straight away: it records the polled flag and then sets the station status, which works because TakeStations already ran. It also marks the order recalled from the Recalled set.

Needed takes the held lines that are neither gone nor zeroed. It sorts them stably by line number and line item ID, so a modifier comes right after its parent, and hands them to StationsNeeded with the printer links and code groups. The printer filter's "modifier follows its parent" rule matters there too. So I pull it into a shared PrinterFilterShows, and LineShown just calls it when the filter is enabled. ApplyStations walks every held order. On a station it compares the sorted bumped line IDs with the order's and redraws only on a difference. On the expo it rebuilds the progress lines and the ready state from Progress. Moves go through FollowPrepared once, and changed orders go through LinesChanged once.

Tests should pin down several things. A station's own order mark moves the order to done while the database flag stays false and is still what gets followed. Another station's mark has no effect on this station. On the expo, ready and the progress lines follow the marks. An expo order that stations need stays waiting even when the database flag is true. A failed station read keeps the earlier marks and reports FetchFailed, and a reset empties m_dbPrepared.